When a preview file has sound but no picture, such as a radio show, it is treated as a file that opened only in part, so the preview fails. Sound-only files should play in the preview, with their waveform drawn where the picture would be.

Today RenderCode in the mpv graph returns 0 when a file has both sound and picture, 1 when it has only one of them, and -1 when it has neither. The preview's Rendered handler treats any nonzero code as a partial open and goes to PlayingFailed, so a sound-only file shows the failure. To stop that, the graph has to report sound alone as its own case. I plan a distinct code, SoundAlone, declared on IMediaGraphListener next to Rendered. Picture-only files keep returning 1 and still fail. The listener interface stays as it is; I only add the constant, so no new callback is needed.

The preview will then show the waveform on a SoundAlone outcome. It also has to clear it when a new file opens, when playback stops and when playback fails. The graph test for sound_only_ac3.rm currently expects 1, and it should now expect SoundAlone, so the test pins down that sound alone is reported apart from a partial open.